Opening an .icf clone file does more work than it should. Every record is cut into small pieces of text, and each piece is allocated, compared and joined again, across all 400 records. A caller that wants both medium-wave codings, as the fuzz harness does, also has to read and check the same file twice. The decoded channels must stay exactly as they are today: the same frequencies, completions, modes, steps, names and refusals, including for short records and pairs that are no byte. Reading should allocate far less, and one reading of a file should be decodable with either coding.

Today `decode_icf_record` calls `at`, which returns a fresh `QString` from `mid` for every field. It builds the frequency by concatenating `QString::number(thousands)`, two slices and a dot. It compares `at(record, 7, 3)` against "FFF". `completed` returns yet another string, and the name grows one `+=` at a time from `name_char`, which runs `hexbyte_value` on a two-character `QString`. `read_icf` reads the records and decodes them in one step, taking `khz9`. So `read_icf_file` with each coding opens, reads and validates the file again.

I want to split reading from decoding. The record texts, the status, `bad_record` and `too_large` do not depend on `khz9`. I'll hold them in a records struct in the header, and add a decode step that copies the refusal fields and fills the table only when the status is Ok. `read_icf_file` and `read_icf_bytes` become reading followed by decoding, so their callers see nothing different. The fuzzer can then read once and decode both ways. I don't want a cached or two-table variant of `read_icf_file`: the split is simpler and keeps each part testable.

For the decoding itself, `at` should return a `QStringView` and clip to the record's end instead of relying on `mid`. Single characters are best read through a small lambda that yields 0 past the end. No test I make looks for 0, so the "FFF" check, the `khz9` test on position 9 and the mode digit all behave like the old empty-slice comparisons. The frequency and the name go into a fixed `QChar` buffer and become one `QString` at the end. The longest piece is a frequency of 1 + 3 + 1 + 4 characters plus two of completion, which fits in 16. For the 9 kHz path I compute the digits of `9 * n + 495` directly. The value is three digits below 1000 and four up to 2790, which gives "0.xxx00" or "x.xxx00", as before. Completion folds the duplicate cases ('1'/'6', '2'/'7', '3'/'8'). Its empty guard stays, though the non-empty path always starts with the thousands digit. An empty frequency must remain a null text; the old `clear()` gave that, and leaving `ch.freq` untouched does too.

The step digit is nearly always hex, so `one_char` can hand out shared static texts. `icf_step_code` can likewise return static `QString`s instead of calling `fromLatin1` each time. `mode_code_of` takes a `char16_t`. A 0 past the end should fall through to its default, which I'll confirm gives an empty code as the size check did. In the helpers file, `hexbyte_value` must accept a `QStringView`, and it can read digits through a 128-entry table instead of building one-character strings. Its wrong-length message has to stay exactly "hexsmeter problem" followed by the text. A clipped view of a short record still has the wrong size, so it raises the same message as before.

Edge cases I'm watching: records cut before position 7, 23, 26 or inside the name pairs; pairs holding lowercase or non-ASCII characters; and the boundary values around 1000 kHz. The reader still rejects records outside 38..40, but `decode_icf_record` is public and can be handed anything.

The test should keep a piecewise decoder written the old way, with one text per piece. It should run it and the new one over many random records, including short ones and characters outside the hex set. It must compare every field and also the messages raised. A helpers test should pin the characters just outside the digit ranges on both sides, a few non-ASCII ones, and a view taken from the middle of a longer string.